The game keeps no record of how fast anyone draws. Once a round ends, each player's reaction time is gone, and nothing outside the match learns that a game has finished. We want a best-times and history feature: every player who fires in a round should have a draw time and rank recorded with the round number, and the end of a game should be signalled so the session can be filed. Without this, a records screen has nothing to show.

Right now TimWaitingForFireTick detects the shot, bumps P1Score and/or P2Score, calls updateScores and starts the rest timer. timwaitforpan2Tick plays the game-over cue and enters Attract. Neither tells anyone else what happened. Because the front end builds a records component that holds a reference to the match, I would rather have the match call optional callbacks than have it know about records or files. So I add a draw hook, called once for each player who fired, and a game-over hook, called right after Enter(MatchState::Attract). Both do nothing when unset, so a match with no records attached behaves as before.

The hard part is getting a time. There is no timestamp taken at the bell yet, only NeedleValue. For now I derive milliseconds as (1 − reading / kNeedleFullScale) × 1000, clamp it at zero, clamp the reported reading at zero, and take the rank from RankOfReading. I mark this clearly as a placeholder until the needle is timed from the bell. If both players fire in the same frame, both score, so both get a report, with the same time. I compute the round number as kRoundsPerGame − RoundsLeft + 1. I still need to check whether RoundsLeft has already been decremented at that point, or the round number will be off by one. Tests should pin down the conversion at full scale, at zero and at an overshooting reading, should check that there are two reports on a simultaneous shot and none for a player who did not fire, and should check that the game-over hook fires once, after the match is in Attract.